In the print-header window, picking a header kind enlarges the window downward to its full height. On a short screen, or when the window starts low, the lower part can end up below the bottom edge and out of reach. The whole window should stay visible after it grows.

In chooseKind, PrintHeaderWindow stores the kind, calls setFixedSize(windowWidth, fullHeight) and then shows or hides the boxes for that kind. The resize keeps the top-left corner where it is, so all the extra height is added at the bottom. Nothing brings the window back inside the available screen area afterward. On a low screen the bottom boxes can therefore sit off-screen, and with a fixed size the user cannot shrink the window to reach them.

Other windows use a shared helper header, widgets/screen_fit.h. One caller opens its window through showOwnedWindow, and I expect the same header also provides keepOnScreen, which moves a widget back inside its screen. I'll include that header and call keepOnScreen(this) right after setFixedSize, so the position is checked against the final height. I prefer this to hand-computing geometry here. A test should set the window near a small screen's bottom edge, choose a kind, and check that the window's frame fits inside the available geometry.